In the background-drawing code, `draw_background` takes a frame number and immediately copies it into a one-letter constant. Every later use reads that copy, so a reader has to check that it is just an alias. The function should use its parameter name directly, with the drawn picture staying exactly the same.

Right now `draw_background(int frame)` declares `const int f = frame;` and reads `f` in three places. It passes `f` to `draw_flyers`, adds `f % 10` to 55 for the sun's radius, and passes `f` to `draw_ray_pass` inside the `RAY_PASSES` loop. The alias does nothing: it is never changed, and it only gives the same value a shorter, less telling name. The simplest fix is to drop the local and write `frame` at each of the three uses. The other option would be to rename the parameter to `f`, but that makes the signature less clear, and the comment above the function already talks about "the given frame".

The `const` guard is lost, but the body has no assignments, so nothing depends on it. The values passed are identical, so flyer positions, sun radius and rays stay the same for every frame. That holds even at the wraparound handled by `next_frame`, because the argument's value does not change. No callers need to change. A check that the scene still draws, such as a pixel test against a known panel color after a long run, is enough cover. A behavior-preserving rename does not need its own test.